In the windowed launcher, the phone registration and real-name identification dialogs never show. The client app runs the sign-in flow, but the main program hands it no account dialogs, so those steps go nowhere. A user who has to verify a phone number or confirm a real name has no window to do it in.

Today main builds the main form and calls FormCreate. It creates the settings dialog once and hands it to the app, and then wires termination. The client app now owns the sign-in, phone-registration and identification flows, and it takes its account dialogs through setAccountDialogs. When none are given, no dialog shows. The headless check command answers dialogs from its options, but the windowed launcher has to supply real windows for these account dialogs.

I follow the settings-dialog pattern: the dialogs are built once, over the main window, and reused. I construct an AccountDialogWindows object from clientApp and mainForm and pass its address to the app. I make it a stack object in main, not a heap object parented to the form, so its lifetime covers application.exec(). It has to outlive any sign-in that could still reach it. I still need to check whether the app touches the dialogs during shutdown. A test should confirm that the phone and real-name steps open their windows once the dialogs are set, and that nothing shows when none are set.